The shared earthwork set placement always records the result object as the set's "original" in the link records. That is only right for roads. Sidewalks and plateaus are about to go through the same path, and they must not carry that original-object link. Roads must keep it.

PlaceEarthworkSet writes presence parameters onto each placed object. It then calls WriteEarthworkLinkRecords with the owner's descriptor, the kind, cut, fill and result, the owner's element, and resultText, and after that links cut and fill to the owner. The resultText argument is what names the result object as the original. Roads depend on it. The sidewalk and plateau classes are now becoming real element classes, and they will probably reuse this routine, where that entry makes no sense.

I'll add a bool originalLink to EarthworkSetSpec that defaults to true, so existing road callers keep their behaviour with no edits. When the flag is false, I pass an empty QV_String in place of resultText. I still need to confirm that WriteEarthworkLinkRecords treats an empty string as "no original". Keeping the switch on the spec avoids a second overload. A test should check that road records still name the result and that a set placed with originalLink false names none.